Every time the ring orientation changes, the ring picture is converted from the holder label's pixmap back to an image, and it is converted again when it is drawn. This is wasted work on each switch. The ring display should reuse the holder's picture directly, with no conversions.

Today ringPicture loads each ring asset as a QImage. createControls then turns it into a pixmap with QPixmap::fromImage so the hidden holder labels can hold it. setRingPicture does the reverse: it calls toImage() on the holder's pixmap and passes the QImage to RingImage::setPicture, which keeps a QImage and paints it with drawImage. So each orientation switch costs a full pixmap-to-image conversion, and painting an image is probably slower than painting a pixmap.

I'll make ringPicture return a QPixmap and change RingImage to store and take a QPixmap. Its paintEvent then uses drawPixmap with the same visible and source rectangles. QPixmap is implicitly shared, so the widget shares the holder's data instead of copying it. I'll add a comment on setPicture saying so. The only bounds check, orientation from 1 to 8, stays as it is. The tests compare picture() against a QImage of the asset, so they need to compare picture().toImage() instead, for both the initial ring0 and the shown orientation.